A local device that is set up on a network without a MAC address of its own ends up in an unusable state. This happens, for example, through the remote API's device set-up. Its record names no station, so a request addressed to it waits for a binding that never arrives. It also does not answer Who-Is correctly on the port. Such a device should be reachable at the port's own station on that network, and it should answer Who-Is with one broadcast I-Am from that port. On a network that has no port, there is nothing to reach.

Right now address_binding_add_local_port hands any address it is given to upsert_device and upsert_address. An address with mac_len of zero therefore produces a device record whose address is "known" but names no station. Calls to that instance then wait for a binding. In address_binding_send_i_am, only the own device gets the once-per-port broadcast path. Every other entry goes through client_send_i_am with its instance, and an entry with an empty MAC has no sensible source for that. address_binding_send_i_have has the same split.

I'll branch early in the add path when the MAC is empty. If the device already has a usable address (known, non-empty MAC), I leave it alone. Otherwise I look up the port's station: the local entry of the own device on that network with a non-empty MAC. I store that as the device's address. If no such station exists, the device gets no address at all rather than an empty one. I still record an empty-MAC local entry as a marker, so Who-Is finds the device on that network. I skip the marker if the device already has a local entry there. For both I-Am and I-Have, an entry with an empty MAC is then treated like the own device: it answers only when its network is the port's network, and it answers as a broadcast.

The test loops over three rows. The first re-adds the own device, which keeps the port's address. The second adds a new instance, which takes the port's station. The third uses network 9, which has no port, so there is no address, use_device returns 1, and no I-Am goes out. For each row I decode the broadcast I-Ams and compare the instances.